An exported video comes out without sound today, even when a background sound is set in the settings. The export should carry that music as its sound track. The music should be cut to the video's length and fade out over the last second so it does not stop abruptly. `--no-music` should give a silent video, and `--music-file` should pick another file. If the music cannot be decoded, the export should still succeed as a silent video and print a warning that names the file. The length of the video must not change.

The program keeps a `BackgroundSound` value beside `BackgroundImage`, but the export probably ignores it. `MotifRenderer` takes the picture from `engine_.values()` when it is built, and it also fixes the frame period there from `FrameRate`. It never reads the sound, so the export has no music to mux and every file comes out as video only. My first step is for the renderer to take `BackgroundSound` into a `music_` member at the same moment it takes the picture. That way the picture and the music come from the same settings snapshot.

The exporter then has to turn that path into an audio stream. The codec must suit the container: Opus in WebM and AAC in MP4. The music has to be cut to the video's length, and the output must not grow to the length of the music. The gain should ramp down over the final second. I want a linear ramp because it is simple to reason about and simple to check. It should be at half level in the middle of the last second and near zero at the end.

One alternative is to fail the export when the music cannot be read. I prefer to keep the video. The pictures are the real product, and a bad sound file should not cost the user the export. So a file that will not decode falls back to a silent video with exit code 0. The warning on stderr says "cannot decode the music" and quotes the path, so the user knows why there is no sound. `--no-music` takes the same silent path on purpose, and `--music-file` overrides the setting for one run. Music shorter than the video still needs a decision, probably ending in silence. I also need to check where the command-line options are parsed so both flags reach the exporter.

For the test, I set a 3 s test tone as `BackgroundSound` through `reg set` under `kSettingsKeyPath`. That needs the settings header, and the file helpers to write a fake "broken.mp3". I then export four cases: WebM, MP4, `--no-music`, and a broken `--music-file`. For each file, gst-discoverer must report a duration starting 0:00:02.0, so the 3 s tone does not lengthen the video. The two music cases must list "audio #2: Opus" and "audio #2: MPEG-4 AAC". The silent cases must list no "audio #" stream at all. The saved tool-stderr must contain the warning with the broken file's path.

The fade itself needs the samples. I plan a small helper that runs gst-launch-1.0 with decodebin and writes the audio as mono S16LE at 8 kHz to a raw file. The video branch goes into a fakesink. I read the raw bytes back into `int16_t` values with memcpy. A second helper computes the RMS over a range of seconds, clamps the end to the number of samples, and returns 0 for an empty range.

The loudness checks run on the WebM file. I require at least 15800 samples. The level from 0.3 to 0.9 s must be above 500, which proves the tone is present at all. The window from 1.45 to 1.55 s must be about half of that, within 0.15, and the window from 1.95 to 2.0 s must be under a tenth. The tolerances are loose because resampling and lossy coding blur the edges. They are still tight enough to catch a missing fade, a fade on the wrong second, or a hard cut.